Date pictures that use apostrophes render wrongly. The formatter treats a bare `''` outside quotes as a literal apostrophe, but under the convention our pictures follow, an apostrophe always opens quoted text. So a picture such as `ddd',' MMM dd ''''yy` does not produce "Sat, May 04 '02". Formatting should follow that convention, and converted pictures should still show the apostrophe their source format meant.

The formatter behind the FormatPicture tests probably reads two adjacent apostrophes outside a quoted run as an escaped literal, so today `d''M` renders as "5'1". The convention we target treats every apostrophe as the start of quoted text. Under that rule, `''` is an empty quoted run and `''''` is a quoted run holding one doubled apostrophe, which is a literal `'`. Real pictures depend on this. With the current reading, `''''yy` in `ddd',' MMM dd ''''yy` is probably split into two escaped apostrophes, so the expected "'02" does not come out. I want to change the scanner so an apostrophe outside quotes always opens a run. Inside a run, a doubled apostrophe still means a literal one.

The converter has to change with it. In the source format, `d''M` really means "day, apostrophe, month". If the converter kept passing it through as `d''M`, the new formatter would drop the apostrophe. So a bare literal apostrophe must come out as `''''`. The existing ApostropheInQuotes case, `'o''clock'`, should keep passing unchanged. The tests should pin down four things: BareApostrophe converts to `d''''M`, `d''M` formats to "51", `d''''M` formats to "5'1", and the full `ddd',' MMM dd ''''yy` picture gives "Sat, May 04 '02". Other code that builds or parses these pictures still needs a look for the same assumption.